When no template is loaded, saving says "No template is loaded, so there is no metadata to save." Today that sentence is written out twice, once in the main window's refusal and once in the viewer's save result, as two different translatable strings. Translators get it twice, and the two copies can drift apart. The sentence should be worded in one place, and the long lines around it should be wrapped to fit the column limit.

In SaveCommand, refuseWithoutTemplate builds one tr() string with two sentences: the no-template sentence and "Choose a template in the Template menu first." It shows this in a DNotificationWidget warning and on the status bar. saveForViewer returns {false, ...} with its own tr() copy of the first sentence alone. So the translation catalogue holds the same sentence inside two different source strings, and an edit to one would not reach the other. I plan a small file-local function in an anonymous namespace that returns SaveCommand::tr() of that sentence. Because it calls SaveCommand::tr, the translation context stays the same. Both callers use it. refuseWithoutTemplate appends a space and a separate tr() for the "Choose a template" hint. The English result is unchanged, since the old string also had one space between the sentences. The cost is that translators now see the hint as its own entry and cannot reorder the two sentences, which I accept for plain sentences like these.

While I'm here, I'm wrapping the overlong sidecar line in saveForViewer. The test helpers have similar overlong lines, and I'm wrapping those too. Where a test checks a message, it should probably match the whole sentence as one string rather than separate fragments, so a broken join shows up.